Decoding large schemas is slower than it should be when they contain enumeration or flags types with long value tables. Each such table goes through the general buffered path and is then read a second time, even though almost every schema writes it in one plain, predictable layout. I want these common forms decoded in a single pass from the stream. Any other spelling must still be accepted, and bad input must still be rejected with the same errors as today. Results must stay identical, because schemas are loaded often and the tables can be large.

Today the direct reader streams only a kind's child nodes: node lists for sequences, choices, unions and structs, and the single child for repeat, array and similar kinds. Every other value is buffered with `buffer_view()` and handed to `read_kind_fields` once the map ends. A `Primitive` node's "primitive" member falls into that second group. Its value is buffered in full, and `read_primitive_type` then walks the buffered item. For an enumeration with many [number, name] pairs, that means building every item before reading it. The small reads also go through `pull()`, which yields a full header for every id, flag and key, and the "kind" tag is buffered just to be matched against `tag_names()`.

I want the plain cases read in place. The map's first key is "type", naming the enumeration or flags type. Next come "integer" and "values" (or "bits"), each once, with each pair a definite two-element array of an integer and a text. The integer type stays buffered and goes through `read_integer_type`, since it is small and has its own rules. The names go straight into `NamedValues`. The result is held in `Streamed` beside the nodes and child, and `read_kind_fields` picks it up by the `kStreamedValue` address, as it already does for nodes. `node_member` then needs more than a list/child flag, so it gets a three-way form.

Anything off the plain form must not fail the record. That covers "type" not coming first, a missing or repeated key, an unknown key, a type other than enumeration or flags, a number out of range for `T`, and a non-text name. In each case I save the reader state, try the fast read, and on failure restore and buffer the value as before. The general path then either accepts it or gives the usual error message, so diagnostics stay the same. One thing to check is that `restore` also gives back the nesting levels taken by `take_level`. If it does not, a failed attempt would leak depth.

For the scalar reads I use the reader's new plain-form helpers: `take_head`, `take_byte` and `take_text`. They fail without consuming anything when a head has been handed back or the form differs. `take_text` checks UTF-8 and borrows bytes from the input, so the unused `scratch_` string can go. "required" becomes a match on the false or true byte. The condition slot takes the null byte directly. Otherwise it buffers the value, and a value that buffers as null (undefined) is treated as absent before `read_expression` runs. The "kind" tag is now read as plain text and looked up with `std::find`. I still need to confirm that `read_variant_identifier` accepts nothing beyond that, or that a false return here falls back cleanly.

In `named_values`, negative numbers are allowed only for signed `T`. A major-1 argument above the int64 maximum is rejected before negating, and the result is checked against `T`'s minimum. For the `std::uint8_t` bits, anything over 255 fails and falls back. The reserve trusts the count only up to `remaining() / 3`, because a pair takes at least three bytes. This mirrors the `/ 16` bound on node lists.

Tests should check that enumerations (including negative values) and flags decode the same through both paths. They should check that bits over 255, "integer" before "type", duplicated keys and unknown keys still give the old result or error. They should also cover a required flag that is not a boolean, an unknown kind name, an undefined condition, and deeply nested input where a failed fast attempt must not use up depth.